At a normal end the run's outputs are kept where they were written. At an error end they are deleted. That deletion can also wipe out a good file of the same name from an earlier run. Outputs should instead appear under their final names only when the run completes, and an earlier file under that name should stay untouched if the run fails. A failure to put an output in place must be reported and make the run end with an error status, not end as a silent success.

Today end_begun_outputs calls keep_begun_outputs at status 0 and remove_begun_outputs otherwise. close_all_at_end returns nothing, so end_process exits with whatever status it was given. With outputs now written to temporary files and moved onto their names at the end, the normal-end branch has to perform that move. The move can fail, so I add move_outputs_into_place. It calls move_begun_outputs_into_place, and on failure it prints an ERROR line naming the file and strerror(errno), then EXITS. Because EXITS ends the run by throwing RunEnd, close_all_at_end catches that and returns the new status. end_process and run_program then use the returned status rather than their own.

Several drivers print "Finished." or wait for Enter before the process ends, so the move must come before that message. A failed move then cannot follow a success message, and a signal at the wait still leaves the listing in place. For the same reason end_times_listing drops keep_begun_outputs for the move. run_program also has to close the xmdf files before moving on a normal end. Tests should check three things: a failed move gives a non-zero status and the error line, an error end leaves a prior file byte-identical, and a normal end leaves no temporary files.